Picking a drawn element under the cursor gets slow on large drawings. Every pick reads and measures the data of every drawn element in the list, even ones far from the click, so clicking or hovering over a plan with many lines, polylines, arcs and texts lags. Picking should skip elements that cannot possibly be within reach of the click and only measure the plausible ones. It must give exactly the same answer as today: the same nearest element, the same per-type limits, and the earlier element on equal distances.

Today `pick_draw_element` walks every handle of the list, skips those with `draw` unset, and calls `picker.measure` on each one. That measure has to read the element's JSON data: it looks up the type, pulls points, centres, radii or text, and works out a pixel distance and a limit. None of this is cached, so the cost of a single pick grows with the whole list, not with what lies near the cursor. On a big plan most of that work is spent on elements hundreds of pixels away.

I want a cheap prefilter in world coordinates that can be built once per list revision and reused for every pick until the list changes. For geometry the bounding box is enough. Lines and stationing marks use their two end points, polylines use all their readable points, circles use centre plus or minus radius, and arcs use the same square built with the absolute radius. The distance from the click's world point to that box, times `view.scale`, is never more than the true distance to the shape. So if that lower bound is already past `kPickTolerancePx`, or is not below the best distance found so far, the element cannot win. The `>=` comparison is safe because the picker only replaces the current best on a strictly smaller distance. Texts are anchored at a point, so their entry keeps the position, a character count from `estimated_width`, and the font height. Its limit is then widened the way I expect the text reach to scale. I still need to check that this bound is at least as generous as the picker's own text limits.

I considered a spatial index such as a grid or tree. But a linear pass with a four-comparison reject already removes the expensive part. It also keeps the list order intact, which the "earlier one on equal distances" rule depends on. Leaders and marks have layouts I don't want to duplicate, so they get no box and are always measured. Elements that are not drawn, have non-object data, or whose geometry can't be read are marked never. That includes a circle with a non-positive radius, which I believe the picker rejects too; that needs confirming. A text without a position stays in the always-measured kind, which is conservative.

To keep the function pure and testable, the boxes are passed in as an optional pointer defaulting to null, so existing callers are unaffected. If the vector's size doesn't match the list, I ignore it rather than index past its end. The header gets the box struct and the builder. The canvas pick entry point keeps a cache keyed on the model pointer, the draw-elements revision, the handles' data pointer and the size, and rebuilds it when any of these differ.

The risk is a box that is too tight, which would silently drop a valid pick. Geometry boxes contain every measured point. The text bounds are the part to watch, along with any element whose measured shape reaches outside the points I collect. The arc's full-circle square covers any arc span.

For the test, the existing `picked` helper should pick twice, once without and once with freshly built boxes, and expect the same element. Every current pick case then proves that the boxes never change the answer: texts at their edges, ties, non-drawn and unreadable elements, and leaders and marks.